The moment and noise functions need a precision contract that callers can reproduce exactly, and today they cannot get one. The header promises that row sums are accumulated in double and that float outputs are rounded once at the end. The required results instead come from carrying each row's exact integer sum into a float running total, row by row. The RMS noise's sum of squared differences must be carried the same way.

Callers need to know, output by output, how each value is built, because they compare results bit for bit. That covers the moments of every order, m11, inertia, regression, focus, signal-to-noise and RMS noise. The header has to state this precisely, including what happens where a 32-bit row sum would overflow on wide rows.

Today the shared moment helper folds each stretch's power sums into a double row total. AddStretch shifts them to their columns with binomial coefficients up to order 4, and the rows are added in double. The SIMD power-sum kernels compute sums up to w i⁴. RmsNoise takes sqrt of the double D divided by the correction and the pixel count. The header describes exactly this: one final rounding to float. The required behaviour is different. It wants float outputs that grow row by row, each row adding float of that row's exact integer sum. So a single rounding at the end gives different bits.

To make each row's contribution exact, I am moving the row sums to an unsigned 128-bit type. The stretch sums are then shifted to their columns in integers, for p up to 2, and the binomial-in-double path goes away. The comment bound says 65535 × (2^31)³ and y² × 65535 × 2^31 stay below 2^128, so nothing wraps. A 4096-wide row of sum w x² would wrap 32 bits, so I can't simply truncate to 32 bits. I'll document the row sum as the exact value, which equals the 32-bit sum whenever that doesn't wrap.

Orders 3 and 4 I'm handling differently. m00, m10 and m01 still come from row sums, but the remaining higher terms are added per pixel in double and rounded to float after each add. The product is formed left to right. Given that, the SIMD kernels only need orders 1 and 2, so the cubic and fourth-power lanes and their tables can go. m11 of order 2 comes from (m20 + m02 − D) / 2 in float, with D built from the rows' sums of w (x − y)². That keeps m11 on row sums without a separate cross-term kernel. For noise, NoiseSums gains a float D for the RMS path. The signal-to-noise ratio keeps its double D and S, and so do inertia, regression and focus.

Tests should pin down several cases. One is an image whose float row carry visibly differs from a single rounding, for both m20 and RmsNoise. Another is a 4096-wide row of 255s, to confirm that m20 uses the full, unwrapped row sum. I also want m11 checked against the (m20 + m02 − D) / 2 identity, order-3 and order-4 terms against per-pixel double accumulation, and the signal-to-noise ratio left unchanged. The remaining inertia and centroid callers of the old row helper probably need a look so they use the new exact sums.